Two test files each define their own enum of data shapes and their own function that builds a sample buffer of each shape. One copy even lacks the repeated-block shape. The tests should share one definition, kept with the other sample generators, so the copies cannot drift apart.

Right now the decoder tests and the MSZIP stream tests each keep a private `Shape` enum and a `sampleOf` switch in an anonymous namespace. Both map text, binary, random and runs onto the `ks::samples` generators, and both fall through to an all-zero vector for `kZeros`. Only the decoder copy has `kRepeatedBlock`: a 5000-byte random pattern with seed 9, tiled and then trimmed to size. Its comment says it gives long matches at distance 5000, inside every window of 16 bits and more. So the two copies already differ, and any new shape would need to be added twice.

I'll move the fuller version, with `kRepeatedBlock`, into the samples header as inline code next to `runsSample`. Both test files will then pull it in with using-declarations. This is better than keeping the test-local copies in sync, because the generators they call already live in that header. The zlib tests now gain `kRepeatedBlock` as a possible value. That is harmless unless some case list iterates every enumerator, which still needs a look. Nothing should change for the existing shapes and sizes, so the current round-trip tests should keep passing unchanged.